The monitor server holds unqueued events in a Redis list. When a transaction is resent after its reply was lost, the same event can end up held twice. Releasing one event also means scanning for every copy of it, so the cost grows with the number held. Held events should be kept uniquely and in the order they were held. A release should cost the same however many events are held. Events that an earlier version left in its list must still be queued first.

Today the Redis context can hand out hashes, sets and lists. The list is what monitor_server uses for held events under events_unqueued. Storing them in a sorted set would make duplicates collapse, and the score would keep the order held. For that, the context needs a get_sorted_set accessor next to get_list, built the same way. It checks the key's type and accepts "none" or "zset". Otherwise it throws invalid_type naming "zset", and if not, it returns a sorted_set_impl over the key string. A plain set would also drop duplicates, but it loses the order, so a sorted set is the fit.

The batching code merges back-to-back commands on one key through joinable(). A hold and a release on the same key can come in a row, so ZADD and ZREM belong there beside HSET, HDEL, SADD and SREM. I still need to confirm that ZADD's score-member pairs are appended correctly when merged. The interface, the test fake context and the wrapping test context each need get_sorted_set too, and monitor_server must adopt the old list's events with negative scores. Tests should pin down that ZCARD stays at one after a resent hold. They should also check that events left in the old list are queued first at start.